File names on disk can be UTF-8, or they can be raw CP850 bytes left over from DOS, and today nothing can reliably tell the two apart. Name matching and the conversion back to CP850 for the program need a strict check: does a byte string count as well-formed UTF-8, yes or no? Malformed or overlong sequences must not be taken as text.

Name handling is becoming case-insensitive. Disk names are written lower-cased in UTF-8, and a CP850 name such as "\x84rger.txt" still has to match "ä*". For that I need a decoder that fails on any byte string that is not valid UTF-8 rather than guessing. Today the code has only appendUtf8 and cp850ToUtf8, which go in the other direction. I'm adding decodeUtf8 next to them. It fills a u32string and returns false at the first problem. A lenient decoder would misread CP850 bytes like 0x84 as text, so strict rejection is what lets the caller fall back to reading the name as CP850.

The lead-byte ranges reject 0xC0 and 0xC1 outright and also anything from 0xF5 up. After decoding I reject overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. A continuation byte with no lead byte fails, and so does a sequence cut short. The test pins down a good round trip of "äx€". It also lists bad cases of several kinds, including a stray high byte that comes after ASCII.